When a settings file cannot be replaced by a fresh copy (the folder is not writable, the copy cannot keep the file's owner or group, or the rename is refused), the save falls back to writing the existing file in place. If that name is a second hard link to some other file of the user's, for instance one another user linked into their own or a shared folder, the save writes straight into that other file. A save should never change a file through an extra link. It should fail with CannotCreate and leave the linked file untouched.

Today `replaceOrOverwrite` opens the existing target with `O_NOFOLLOW` and uses `fstat` to check that the descriptor matches the device and inode it expected. It then tries to write a temporary with `mkostemp` and rename it over the name. That path can fail in three places: `mkostemp` fails, `fchown` to the old owner and group fails, or `rename` fails. Each time it calls `overwriteInPlace(old.fd(), bytes)`, which seeks to zero, writes, truncates and syncs. Nothing checks how many names the inode has. `O_NOFOLLOW` only stops symlinks, so a hard link is opened and overwritten like any file.

The rename path is fine with a link, because it swaps the name and leaves the other inode alone. Only the in-place path writes through to the shared inode, so the check belongs there and not at the top of the function. I'll pass the `struct stat` of the opened descriptor into `overwriteInPlace` and refuse when `st_nlink != 1`. I use the `opened` result rather than `*existingFile` because it describes the descriptor we would actually write, not an earlier look at the path. I return `CannotCreate`, not `ShortWrite`, because nothing has been written and the file is intact. A link count of 0 (an unlinked file) is refused too, which is harmless.

`opened` is only filled by `fstat` when the file exists. I'll value-initialise it so it is never passed around unset, even though every call to `overwriteInPlace` sits behind `exists`. The comment on `replaceFile` in the interface needs a sentence saying that only a file with one link is written in place.

The test should run as an unprivileged user and cover two fallbacks. First, a link to the user's file placed in a folder owned by another uid that the user cannot write, so `mkostemp` fails. Second, a link in a sticky, world-writable folder to a file whose group the user is not in, so `fchown` fails. Both should return `CannotCreate`. Both original files should keep their contents, and the shared folder should hold only the link, with no temporary left behind.